When the project is built with a thread race detector, BackgroundJob reports data races between the worker thread and the GUI thread as progress values and the finish notice are passed across. The warnings hide real problems. The hand-over of progress and completion from the worker to the owning thread should be something the detector recognises as synchronised. Delivery order, stale-run filtering and the signals themselves must stay exactly as they are now.

Right now the worker builds a lambda that captures the QVariant and passes it to QMetaObject::invokeMethod with a queued connection. The finish step works the same way: a captured functor joins thread_, clears running_ and emits Finished. The payload moves inside the functor, so ordering between threads comes from Qt's event queue internals. A race detector probably does not see that, and it flags the value as written on one thread and read on another with no lock between them. I'll hand the data over through my own mutex and deque of Message entries holding run, end and value. The worker pushes under the lock, then queues a bare call to a Q_INVOKABLE Deliver by name. That call only signals that something is waiting. Deliver pops the oldest entry under the lock and then applies the same checks as before, run == run_ and running_.

Every Post queues exactly one Deliver, so each call consumes one message and the FIFO order is kept. Stale messages from an earlier run are still popped and then dropped. The header needs <deque>, <mutex>, the struct and the declarations. A test should check that progress arrives in order before Finished, and that messages from a cancelled run are never emitted.